When a signed file is packed and its proposed archive already exists, the user can pick another archive name. That save dialog opens in the current folder instead of the source file's folder. It also never asks before replacing a chosen zip name, because it is told not to confirm overwrites. It should open beside the source and ask about replacing a file that is already there.

Today FileQuestion carries a title, an initial name, a mode, filters, an object name and options, and AskFiles documents that it opens in the current folder. For the archive save dialog the packaging UI passes DontConfirmOverwrite. The packager then adds ".zip" when the name lacks it and calls ConfirmOverwrite itself. So a name typed with ".zip" already on it gets its replace question from the packager, not from the dialog. The comment on mode says AnyFile always asks before replacing, which is wrong when that option is set.

I am adding a folder member to FileQuestion, where an empty value keeps the current folder. I am putting it last so existing aggregate initialisers still compile. I am also rewording the mode comment and the AskFiles comment. The implementation probably needs to set the dialog directory from folder when it is non-empty; that still needs a look. The archive question then passes empty options and the source's folder. Tests should check that the dialog opens in the given folder and that replacing an existing zip is confirmed exactly once, whether or not the extension was typed.